The rules cache file beside a store is accepted whoever owns it and whoever may write to it. When a store sits in a shared folder, another user's cache could decide our verdicts. We want only a cache that is ours and that no one else can change to be used. Any other cache should be ignored and replaced.

Today ReadRulesCache opens the file, runs fstat, and accepts it if it is a regular file and its size is between the magic-plus-8 minimum and kMaxFileBytes. It never looks at st_uid or the permission bits. A cache owned by another user, or one that group or others may write, is decoded and trusted like our own. The cache decides verdicts, so that is wrong for a store in a shared folder. The fstat is already there, so the simplest fix is to extend that same check. The file must be owned by geteuid(), and S_IWGRP and S_IWOTH must both be clear. Such a file then fails in the same way a damaged or foreign one does. I think that means we fall back to the table and write a fresh cache. I also update the header comment on ReadRulesCache.

For the test I prime a cache, chmod it to 0666, and check three things. HookRules must still equal TableRules. The cache must have a new inode. Its mode must be 0600. That last check depends on the writer creating 0600 files, which I still need to confirm. I can't easily test a file owned by another user without root, so the world-writable case has to stand in for the ownership check.